The loop that waits for the browser to come back to the loopback listener can be held open too long by a slow peer. The read limit applies to each receive, not to the whole request. A peer that sends one byte every so often therefore keeps its connection served for as long as it likes. While that happens, the overall wait's deadline is also ignored. I want each peer to have a fixed total time to send its request. When a peer runs out of that time it gets the 404 and the wait goes on. The overall deadline must hold even while a peer is being served.

Today `servir` makes the accepted connection blocking and sets `SO_RCVTIMEO` once to `ACCESO_LECTURA_TIEMPO`. It then calls `leer_peticion`, which loops on `recv` until the peer closes, a receive fails or times out, the blank line after the headers arrives, or the buffer of `ACCESO_PETICION_MAX` fills. The timeout is per receive. Any byte that arrives before it expires resets the clock, so a peer trickling its request just under that limit keeps the loop inside `leer_peticion` for a long time. `esperar_vuelta` computes a `limite` for the whole wait, but it has no say while a peer is being served. A slow peer can push the whole wait well past its deadline.

I want a deadline for each peer rather than a timeout for each receive. `leer_peticion` will take a `steady_clock` time point `hasta`. Before each `recv` it computes what is left, and if nothing is left it stops. Otherwise it sets `SO_RCVTIMEO` to exactly the remainder. This keeps the blocking `recv` and the existing exit conditions as they are. I could switch to `poll` with a computed timeout, but resetting the socket option per iteration is a smaller change to code that already relies on `SO_RCVTIMEO`. `servir` then stops setting the option itself and just passes `hasta` through.

The edge cases are in the conversion. A `timeval` of zero means "no timeout" for `SO_RCVTIMEO`, so the remainder must never be sent down as zero. I cast to microseconds and break when the count is zero or negative, which covers both an expired deadline and a sub-microsecond remainder. The count is split into `tv_sec` and `tv_usec` with division and modulo. An `EINTR` retry goes back through the loop and recomputes the remainder, so interrupted receives cannot extend the time either.

In `esperar_vuelta`, each peer's deadline is the earlier of `limite` and now plus a new `por_par` duration, so serving can never outlast the wait. After `servir` returns without a query, I check whether `limite` has passed and, if so, return `SIN_RESPUESTA` straight away rather than going back to accept. That way a series of peers, each within its own time, cannot push the deadline back. The declaration gains `por_par` with a default of `ACCESO_LECTURA_TIEMPO`, so existing callers probably keep their behaviour. Its comment should say that the deadline holds during serving too. The test fixture `Espera` needs to forward `por_par`, and `<algorithm>` is needed for `std::min`.

The tests need a peer that drips its request one byte per pause and reports how many bytes it got out before the answer. With a short `por_par` and a long wait, that peer should get the 404 having sent well under half its request. The wait should then still be running and accept a fast peer's query. With a short wait and a long `por_par`, the same trickling peer should get the 404, the wait should fail with the no-answer error, and the port should stop accepting. A third test should show that consecutive quick peers do not postpone the deadline.